When a user passes `--pdf` to the host program with a name that is not a regular file, such as a FIFO (or /dev/null when running as root), the host should not write there or replace it. It should leave the thing as it is, explain on standard error why it cannot print there, and exit with a failure. Nothing checks this end to end for the host program yet.

The replacement-file layer already has its own test, ANameThatHoldsNoRegularFileIsRefused. What nothing pins down yet is what a user sees from the host program: whether `--print-action` with `--pdf` turns that refusal into a readable message and a failing exit, or hangs. Opening a FIFO for writing can wait for a reader, and renaming over it would destroy it. So I want a test in CombinedReportTest that runs the host program itself, as TheHostProgramPrintsAnActionsCombinedReport does. The host layer is where a wrong error path or exit code would slip through. A unit test cannot catch that.

The test writes the audiogram as usual, then makes a FIFO at the pdf path with `mkfifo`. That call needs `<sys/stat.h>`. It starts the host with client 4711 and action 1,1. The 60-second `waitForFinished` guard turns a blocking open into a clear failure instead of a stuck run. It checks three things: exit code 1, a standard-error message with the quoted path followed by `": it is a FIFO (named pipe), not a regular file`, and that `fs::is_fifo(pdf)` still holds afterwards. A FIFO works for any user, so the test needs no root. /dev/null only fits as root, so I mention it in the comment and do not test it.